An unattended run that is not given a log file leaves no trace on disk. Nothing goes to the Windows Application event log either. An administrator who finds a scheduled or scripted run failed has no record of what it did or why. A mistyped command line is also unrecorded.

Every real run, including one whose line is wrong, should write a log of its own in a standard place, and old logs there should be cleared away. Each run should also post its verdict to the Application log. A plain /? is not a run and should record nothing.

Today `OpenFiles` opens a log only when the line names one with its log switch. Once that file is open, it records the log path in the verdict and writes the identity header and the command line. A run without that switch writes only to the console, so the verdict line at the end goes nowhere lasting. Nothing posts to the event log. `RunCommandLine` settles `verdict.exitCode` and then writes the verdict as the last line.

I want a fallback log whenever the line names none and is not a help request. The order inside `OpenFiles` matters. I check the named log and the backup file first. Only after that do I open the run's own log, so that a line already found wrong still gets a log holding its usage error. The header write also has to move, so that it runs for whichever log ended up open, named or default.

Removing old logs has to be tied to the lock. `RunLine` takes the lock only for lines that can run, which means lines with no error and no help. I compute that same condition at the top of `OpenFiles` and pass it down. That way a usage-error run, which holds no lock, never prunes logs another run may be writing. The helper gives back what it did as a small struct: whether a log is open, plus notes about it. `RunLine` keeps that struct and writes the notes to the output after the "Log file:" line and before the lock message. The time-stamped file name probably comes from a new `NameStamp` helper next to `RunIdentity`.

For the event log, the record goes at the end of `RunCommandLine`, once the exit code is settled. It is written only when the line is not a help request, or when it is one that also carries an error. The event carries the verdict as formatted then, together with its reason and code. Any text explaining why the event could not be posted goes into the output, and so into the log ahead of the verdict. That text can break the log. If the run was about to succeed but the log is no longer complete, I turn the reason into `LogFailed` and recompute the code, as the existing rule already does for a log that cannot take the verdict line. I considered recording the event after the verdict line, but then a failure to post could not be reported in the log at all.

The command-name table used by `ListCommand` is now needed by the record code as well. I move it out to a shared `CommandName` so the two cannot drift apart. The tests need a fake event log, reset alongside the other fakes in `ResetFakes`.

Tests should pin down several things. A run with no log switch gets a default log carrying the header and the verdict, and so does a wrong line. A bare /? opens no log and posts no event. Old logs are removed only by a run that holds the lock. Each run posts one event with the verdict and exit code. And a failure to post that leaves the log incomplete turns a success into `LogFailed` with the matching exit code.